The false-colour view in the post filter reads the stream's encoded values rather than working-space values. With a non-linear input such as Apple Gamma, the exposure zones land wrongly. When the camera input stage is built, the view should see working-space values, and the encoding should be restored after it.

In the Post constructor, false_colors_in_ is already registered through add_built just before the FalseColorsKernel is created. But nothing constructs it, so the view runs directly on whatever the stream carries. The fix is to build a StreamTransform pair from state.input.space: a CLVA_Inverse one as false_colors_in_ and a CLVA_Forward one as false_colors_out_. Both use a scale of 1.0f and pass nullptr for the source pointers, unlike the view, which is given source. I only create them when false colours are included and both state.input.include and state.input.camera.include hold. Without the camera stage there is no working space to return to, and the view should keep seeing raw stream values. The registration of false_colors_out_ after the view probably needs checking, or it needs adding.

A test should pin down that the rendered output equals inverse, then the view, then forward, applied by hand. With Apple Gamma, a zone colour away from the legend should come out squared. When camera.include is false, the output should equal the bare view applied to the source.